The competition-file dialogs (categories, years, regions, clubs, weights and so on) take and hold a reference to a class called `Class6`, a name that says nothing about what it is. Give the type a descriptive name so that readers of these dialogs know they are working on the open competition file.

Each dialog in the database GUI receives the open competition file as a `Class6&`. It forward-declares the type in the `vako` namespace, stores it as `m_c6`, and calls methods such as `ID_Nouvelle_Region` on it. It is unclear why the type has that name, and a reader has to open its header to learn what it is. I am renaming the type to `CompetitionFile`, which is presumably joined by a header renamed to `CompetitionFile.h`. A typedef or alias kept next to the old name would leave two spellings in use, so I am not adding one.

In this header I change only the forward declaration, the constructor parameter and the member type. The `m_c6` and `c6` names stay, so the constructor bodies stay as they are. Form2, Form94 through Form102 and NouvelleLigneNommee need the same edit, along with their includes. The callers that build these dialogs probably need updating too. No behaviour changes, so a clean build is the real check, and I will grep for any remaining `Class6`.